When a program only converts files, it binds the ruler to an editor that is never shown. Today the ruler measures that editor anyway, so the editor lays out its document and every document loaded afterwards, which is wasted work. The ruler should wait until the editor is actually visible, then catch up.

Today UpdateRuler returns early, with an empty state_, only when editor_ is null. Otherwise it runs UpdateRulerIndents, UpdateRulerTabs and UpdateTableColumns. A hidden editor has no width of its own, so measuring it forces a layout for nothing. Judging by the comment I plan to write, that layout then sticks for every later document loaded into the editor. So I treat an editor that is not Showing() the same as no editor: reset state_, invalidate, return. The poll would probably catch up later, but I want the ruler correct the moment the window appears. For that I override Dispatch, let TCustomControl handle the message first, and call UpdateRuler on CM_SHOWINGCHANGED when the ruler is showing. The header needs the protected override declared.

The test builds a form that is not yet shown, with a ruler at the top and a TRVEdit filling the client area, and binds the two. It calls UpdateRuler, adds a paragraph and calls Format. It then checks that the document's textWidth stays at or below zero. After form.Show(), textWidth should be positive, and MarginEnd should exceed MarginStart by more than 300.